A program started through a link to its executable has to keep finding its modules beside the real file, not in the link's folder. Looking up the program's own folder should also stop paying the tens-of-microseconds cost of the first read of /proc/self/exe at startup.

Today `ProgramFolder` calls readlink on /proc/self/exe, which gives the resolved path of the running file, and falls back to "./" when that fails. It is correct for links, but the first touch of /proc/self/exe makes the kernel build the process's /proc entries, which costs tens of microseconds at startup. I plan to try the path the program was started by first, taken from `getauxval(AT_EXECFN)`. I use it only when it is absolute, because a relative one depends on the starting working folder, which may have changed by then. I resolve it with realpath so links collapse the same way the kernel's answer does. If either check fails, the existing readlink path still runs unchanged. I avoid argv[0] because `ProgramFolder` has no access to it without extra plumbing.

The risk is a link being followed wrongly. So the executable test puts a symlink in a separate bin folder and runs the program through it. It uses a drawing option that needs the drawing module, which sits only beside the real file, and expects exit status 0 and the .tga output. A unit test should also check that `ProgramFolder` equals the folder of /proc/self/exe, which needs <climits> for PATH_MAX.